Writing results.tsv for a large run takes longer than it should. Most cells are numbers, and P-values especially format to 16 or more characters, which is more than a short string holds without a heap allocation, so building the table pays for many small throwaway strings per row. I want the table built with far less allocation and copying, but the output must not change by a single byte: the same shortest round-trip text for doubles and floats, the same NA, Inf and -Inf, the same integers and the same column order.

Today ResultsTsv builds one big string row by row, but each cell goes through a temporary. Counts such as n_studies, n_up and n_down go through std::to_string. Ranks, q-values and fold changes go through FormatNumber, and the single-precision statistics and exact P-values go through FormatFloat. Those two probably wrap the local Shortest template, which formats into a 32-character stack buffer with std::to_chars and then returns a new std::string. So every cell creates a string, appends it to the output and frees it. A double's shortest text often reaches 16 characters or more, past the small-string limit, so most P-value and q-value cells cost a heap allocation and a free. The output string also grows by repeated doubling with no reserve.

The fix is to stop making the intermediate string. I will split Shortest into an appending form that takes the output string and writes straight into it: "NA" for NaN, "Inf" or "-Inf" for infinities, or the to_chars result copied from the stack buffer with out.append. Shortest stays as a thin wrapper over it, because other code in the file probably still wants a returned string, and keeping one implementation means the two cannot drift. For integers I will add a similar appender over std::int64_t with a 24-character buffer, enough for any 64-bit value with its sign. This replaces std::to_string and prints the same decimal text.

I could instead make FormatNumber and FormatFloat cheaper, but while they return a string the allocation is still there. The point is to write in place. Calling AppendShortest directly also makes the type explicit at each call site. Where values are deliberately cast to float (r_mean, r_wmean, q, and the exact-P branch), the template takes the float, so the shortest float text such as 1.8 comes out, not the widened double's noise. The exact_p ternary has to become an if/else, because the two branches now call the appender with different types and no longer share a string result. AppendDirection gets the same treatment for n_up, n_down, the per-study fold changes and fold_change_mean.

I will also reserve the output once the header is written. The estimate is a guess: about 12 characters per column plus 8 per gene. It only has to cut down regrowth, not be exact. Overshooting wastes a little memory; undershooting just falls back to normal growth.

This matters more now because WriteResults is set to build the TSV and the HTML report side by side across the planned threads, each into its own string. Lots of small allocations from two threads at once would contend in the allocator. I still need to check that nothing else in the file depends on FormatNumber or FormatFloat in a way this affects. I also need to confirm that every count column converts to std::int64_t without surprises: the types of n_studies, n_up and n_down are not visible here, so a wide unsigned type is worth ruling out.

A test should pin the text down byte for byte, not just the speed. Useful cases are a float statistic like 1.8 printing as "1.8", a double P-value that needs 17 significant digits, NaN printing as NA, positive and negative infinity, zero and a negative count if one can occur, and a run with fold changes and direction columns. Comparing ResultsTsv on a fixture against the expected file from before the rewrite covers all of this at once.